Two test files each carry their own private copy of the code that parses the fake simulator's output log. It counts aircraft creations, position updates per object and removed objects, and checks that every aircraft moved and was then removed. The two copies are nearly identical and have already drifted: only one has a "moving" count. Maintainers want a single shared definition so the tests agree on what counts as a completed flight and a change to the log format only needs editing once.

Right now this test file declares a local SimulatorRecord struct. Its static read() walks the log line by line. It counts lines starting with "AICreateNonATCAircraft ". It uses regexes to tally SetDataOnSimObject updates with define=402 per object id, and to collect AIRemoveObject ids into a set. moving() counts objects with at least 30 position updates. complete(aircraft) requires enough creations and enough removals, and every removed object must have 30 or more updates. The other test file holds a near copy that has complete() but not moving(). I'll move the struct into a shared support header under the wdrx::testing namespace and replace both local definitions with a using-declaration. The shared version has to keep moving(), since this file probably calls it. Both current copies use the same regexes and the threshold of 30, so there is nothing to reconcile there. That makes the shared header the right place, rather than having one test include the other's definition.

Once the struct is gone, <regex> and <set> are no longer needed here and can go. The shared header must include them itself, plus <filesystem> and <map>. I keep <map> and <fstream> in this file for now because other code in it may still use them, which still needs a quick check. The build setup probably needs the support directory on the include path for both test targets. Behaviour must not change, so a small test of the shared type is worthwhile. It should feed it a sample log and pin down creation counting, the 30-update boundary in both moving() and complete(), and that a removed object with no position lines fails complete().